The client/server backup tests hold their own handling of places on the Firebird test server. The restore tests now need the same places, and some need to open a data root that an earlier run of the catalog fixture already made, not a fresh copy. Both needs should be met once, in shared test code, so the suites agree.

Today the DataHozonServerTest SetUp reads ZR_FB_SERVER_DATA and ZR_FB_SERVER_WORK. It names a folder in each area from a prefix, the pid and the object's address, and its TearDown removes both folders. The restore suite now runs in server mode too, so copying that block would leave two versions to keep in step. I am moving it into the fixture header as a small object that owns the two paths and removes them when it is destroyed. The removal then follows the object's life, not each TearDown. Without a server it records a failure and leaves both paths empty, so callers check that rootParent is not empty and stop.

CatalogTest::SetUp always copies the cached built root and then points the DATALIST folders at the copy. I am adding a givenRoot member, set before SetUp. When it is set, SetUp uses that root as it is and returns before the rewrite, because a root another run already made must not be re-pointed. A test should pin down that two server fixtures get distinct places, that both are gone afterwards, and that a given root's rows are left unchanged.